Every read or write on an INI file re-reads and re-parses the whole file from disk, even when nothing has touched it since the last look. Programs that read many values in a row pay that cost each time. Reads should still always see what the file holds now, including writes by other objects or processes. Unchanged files should not be parsed again.

Today `TIniFile::Refresh` clears `lines_` and `format_` and reads the file from scratch on every call. The comment justifies this: another object or process may have written the file, and the files are small. It is correct, but it wastes work when many keys are read back to back. What I need is a cheap way to tell whether the file changed. The `TFileStamp` / `StampOf` helper from `platform/FileStamp.h` gives me that, and I am wiring it into the registry store in the same way. So `Refresh` takes the current stamp first. If the lines are cached and the stamp equals the stored `stamp_`, it returns early. Otherwise it clears `cached_`, re-parses, and then records the stamp and sets `cached_`. I compare against the file rather than relying on in-process bookkeeping alone, because outside writers must still be seen.

`Save` is the delicate part. Once the lines are edited in memory they no longer match the file. If `QSaveFile` fails and throws, the next `Refresh` must re-read rather than trust stale lines under an old stamp. So I clear `cached_` before opening. Only after a successful commit, and after the permission change, do I store the new stamp and mark the cache valid. That way my own write does not trigger a pointless re-parse. The header comment and the class comment need updating. Tests should check three cases: an external rewrite between two reads is picked up; a failed write leaves later reads matching the disk; a write followed by a read returns the written value.